A type's __gc and __tostring, when made from its object lifetime, should check their self the way the type's methods already do. Today, calling one type's hook directly on another type's userdata that has a lifetime of its own is not refused by name, and its __gc may release the other object. Wanted: such a call raises the usual "<metatable name> expected" argument error and frees nothing. A lifetime without a type name should give no __tostring, and one without a release no __gc. Then modules can drop their hand-written hooks and rely on lifetimes alone.

When OpenMetatable or OpenModule gets an ObjectLifetime, the opener installs __gc and __tostring built from it. These hooks find the block and the lifetime through LifetimeOfSelf, which probably goes by whatever metatable the self carries, not by the type that owns the hook. So registry["A"].__gc called on a B userdata would run B's release, and the error text would not name A. Types without a __tostring, such as the tree row and the monitor info, still keep their own __gc that checks its self with CheckUserdata. The app module keeps its own __tostring. That is probably because a lifetime could not yet leave one of the two hooks out.

My fix is to give each hook the metatable name it belongs to, by passing the name into SetLifetime. A small OwnHook wrapper then calls luaL_checkudata against that name, kept as an upvalue, before it runs the real hook. An explicit check in every module would be the other option, but the row and monitor code shows how that spreads copies of the same few lines. Keeping the check in one place means every lifetime type gets method-like checking for free. ObjectLifetime's typeName becomes nullable: null means no __tostring, and a null release means no __gc. The row, monitor info and app modules then move onto lifetimes and drop RowGc, Gc and ToString.

Two edge cases matter. The refused call must raise before any release runs, so the other object stays intact. The check must also run under the protected upvalue layout the hooks already use. A borrowing type like the app userdata gets __tostring only. A type that owns a resource but has no name gets __gc only.

The test opens three metatables, Full, Untitled and Borrowing, and pushes Counted blocks that count their releases. It should check that tostring of a Full object matches "Full(0x…)". Calling Full's __gc and __tostring on the untitled object must fail with "zellua.test.Full expected, got userdata" and leave its release count at 0. Untitled must have __gc but no __tostring, and Borrowing the reverse. An explicit full.__gc on its own object must release it exactly once, and the release clears the pointer so a later collection does not count again.